The size page of the preferences has two flaws. Its console "current size" button reports the console window less a fixed 20 pixels each way, while the console applies its stored size as the width and the height without its button strip. Saving the reported size therefore shrinks the console. Also, a hand-edited width or height beyond what the size page accepts loads clamped, but its text can keep the huge written number, so the page shows it and may refuse to save. Saving the current size should keep the console as it is, and out-of-range sizes should load, show and save as the limit.

The console's current-size button on the size page takes `console->width() - 20` and `console->height() - 20`. `TRunForm::PlaceWindow` does not undo that when it applies the setting: it calls `resize(TScreenWidth, TScreenHeight + kPanelHeight)`. The width carries no margin at all, and the height carries the button strip rather than 20. Storing what the button reports and reopening the console makes it 20 narrower and 1 taller, and its width shrinks again on every round trip. The cure is one definition of "the console's size as stored", owned by the console. I'll give `TRunForm` a `SizeSetting()` that returns the width unchanged and the height less `kPanelHeight`, and the button will call it. That replaces a second guess at the margins inside the options frame.

The loading side has its own flaw. Settings first pass through `WindowExtent`/`WindowPosition`, which saturate to a file-local `MaxWindowExtent` of 65535. `ClampLoadedPlaces` then clamps into [Min, Max], and it rewrites the text only when that second clamp changes the value. A text like "2147483647" becomes 65535 in the first step, and the second clamp leaves it alone. So the text keeps the huge number, which the existing settings test even pins down. The size page shows that text, and if the form's own upper bound differs, saving complains. The limit must be one shared constant, the same one the form validates against. The load should read the text once, clamp it into [MinWindowWidth/Height, MaxWindowExtent], and rewrite the text whenever the read value differs. That is `LoadWindowNumber`/`LoadWindowPlaces`. The old local constant and the two helper functions go, and the comment on the font bounds is narrowed to say that only fonts are bounded there.

Lowering the minimum a user can save is pointless if the console cannot reach it. The memo's own minimum size would otherwise stop the window at something larger than 100 by 50 plus the strip. I'll set the memo's minimum to `MinWindowWidth` by `MinWindowHeight`, so a stored least size comes back exactly.

An edge case is a value just past the limit rather than absurdly large. The new test uses 16385 for the console height and expects exactly `MaxWindowExtent`, so the shared limit is probably just below that. The test also refers only to the constant, so it does not hard-code the number. Positions come through the same placement loop. A manual placement has its auto flag cleared, and empty top and left texts become "0". I still need to check that the position bounds there match what the form accepts too.

Tests follow. The existing preferences test that resizes the console to 640 by 250 now expects the button to report 640 and 229, and the saved width becomes 640. In the settings test, the expectations of 65535 become `MaxWindowExtent`, and the texts must now show the limit. One new test loads an oversized main width and console height. It checks the live values, the main width's text and the form box, then saves with no messages and with the limit stored.

Another new test starts with the console at 620 by 230 and checks that the button reports exactly that. It then puts the least sizes into every box and saves without complaint. It checks that the stored texts are "100" and "50", reloads, and shows a fresh console whose `SizeSetting()` equals (100, 50). That last check proves that the memo's new minimum no longer holds the console above the least size.